Step 13 of the net control update reaches the session server's end of frame through a replaceable seam, which defaults to doing nothing. A real room of several members therefore never processes ticket verdicts or pings. The update should call the session server's own end of frame directly, so the multi-member room tests exercise it.

Today NetCtrlUpdate ends with call(seams.endFrame). OnlineSeams declares endFrame as a std::function<void()>, its comment says "ticket verdicts, pings", and InstallOnlineSeams fills it with an empty lambda. So unless a test overrides it, the server's end-of-frame work is skipped. That work belongs to the session server, and the server already overrides Update. I'll make EndFrame a virtual on GAME_CNetworkServer and have step 13 call server->EndFrame(). I won't wire a real lambda into the seam, because that keeps a second path to the same object and another default that can silently drift. The endFrame field, its comment, its initialisation and its kRows entry (VT_SEAM_ROW(endFrame, kRooms)) all go. Probably nothing else reads seams.endFrame, but I'll grep to confirm.

In the unit test, ScriptedServer gains an EndFrame override that notes "end frame", in the same style as Update. TheUpdateRunsItsStepsInOrder drops its seam assignment. The test must still see "end frame" as the last event, after "upload", with NetCtrlUpdate returning 1. That pins the ordering to the server call rather than to a lambda. The new multi-member peers harness then drives the real server end of frame every frame.